Today asn2xsd converts one registry entry's ASN.1 at a time, from a file or standard input, or re-processes a table with --registry. There is no way to convert whole ASN.1 modules in one run. Users want to pass one or more module files with `asn2xsd --module FILE...`, which has its own help, so that large schemas can be produced in batch without driving the tool entry by entry.

Right now main builds a CommandLine with options for the single-entry and --registry modes, caps positionals at one FILE, and parses argv directly. A module mode needs several positional files and its own option set, and those clash with the existing parser. I would rather detect the mode before the CommandLine is built. asn2xsd::isModuleMode looks at argc/argv. When it matches, I create a QCoreApplication and hand app.arguments() to runModuleMode, whose return value is the exit code. That keeps the existing path untouched instead of folding a third mode into one parser. The usage lines gain one more entry that points to `asn2xsd --module --help`, so the main help tells users the mode exists.

Batch runs read thousands of templates, so TemplateStore gets opt-in caching that stays off by default, which means the window still sees edits. XsdValidator gains loadSchemaFile so that imports resolve relative to the schema file. Tests should pin down a few cases: --module with --help routes to the module help, several files are accepted, and plain invocations behave exactly as they do now.